When a picture in the documents folder changes after its thumbnail was made, the listing keeps showing the old thumbnail indefinitely. This happens when a guest writes over the file via SMB, when another program rewrites it in place, or when a new file is renamed over it. The old thumbnail stays even when the new file carries an older modification time, as copies that keep the original's date do. The thumbnail should be made again whenever its picture has changed since, and the stored companion file should be updated. A thumbnail that is newer than its picture should still be read as it is.

Today the loader takes the existence of the companion file (".Photo.png.thumbnail" next to "Photo.png") as proof that the thumbnail is good. If the companion exists, it goes to the read queue and reads it. Only when the companion is missing, and makeIfMissing is set, does it hand the work to the thumbnail queue to make one. Nothing compares the companion with its picture. Once a thumbnail has been written, it never changes, whatever happens to the picture later.

I want the read path to check, before reading, whether the picture has changed since the thumbnail was made. If it has, the same making step runs that a missing companion would trigger. Comparing modification times alone is not enough. A copy that preserves the original's date, or a guest setting an old time, would make a changed picture look older than its thumbnail. I need a timestamp that the file system updates on every write, time change or rename over the file, not one a writer can set back. The status-change time from stat is probably the right basis.

To share the logic, I will pull the thumbnail-queue work into one local closure that both the stale case and the missing case call. It keeps the epoch check, so a load dropped before its turn stays dropped. The stale check only applies when makeIfMissing is set, so callers that only want existing thumbnails still get the old read-only behaviour. It runs on the read queue, off the main thread.

The test should cover both ways a picture changes. One is a truncating write to the same file. The other is a new file renamed over the old one, which gives a new inode. In each case the test then sets the modification time to a date long past, and waits briefly between steps so the timestamps differ. It first makes a red thumbnail and checks it. After each change it opens a fresh listing and checks that the decoration's centre shows the new colour. It also reads the companion file by its content and checks that a stored pixel has the new colour. That shows the thumbnail was rewritten on disk, not just shown from memory.